Each benchmark program repeats the same small helpers: finding a free port, reading a process's memory figures from /proc, timing in milliseconds, the link-test frames, and reading whole frames. The copies have already drifted apart. Keep one shared version that all benchmarks use, so a measure means the same thing in every program and a fix made once reaches them all.

In this UDP benchmark, StatusMegabytes takes a pid and a "Vm...:" key. It reads /proc/PID/status, finds the line that starts with the key, and turns the kB figure into MB. It returns 0 when the file cannot be opened. Another benchmark has its own ResidentMegabytes that does the same thing for VmRSS only, but uses value(0) where this one uses [0]. FreePort, MsSince and the link-test frames are also copied from file to file, and BlockingHost has its own frame-reading loop. I am moving all of these into a shared bench_measures.h and including it in each benchmark.

Here I only drop the local StatusMegabytes and include the header. The call sites stay as they are, so the shared function has to keep this exact signature and the 0-on-failure result. I should probably use the safer value(0) there, so a line with nothing after the key does not index out of range. FreeUdpPort stays local because it probes UDP rather than TCP. A test should check the parsing: a VmRSS line in kB comes out in MB, a missing key gives 0, and an unreadable pid gives 0.